The driver benchmark for string panes measures only three things: a hidden 512 × 512 product, repetitions of 10,000 lines, and how long Escape waits. Nothing measures the cost of one whole ordinary line through the Enter action, with its clean-up and Ans. Nothing checks whether small lines slow down as a session grows longer. We want per-line timings for a handful of typical operations on the large operands. We also want a per-line figure for long sessions of small lines, so that a slowdown from the full history or the growing displays shows up.

The benchmark file registers hiddenProduct, the two repetition cases and escapeWait. hiddenProduct calls startDriver, checks that the 512-row operands are in place, and times the product. The repetitions time Rpt of a small line 10,000 times, shown or silent. None of them times a single stored line entered the way orbex-batch enters it: the operation, then the clean-up, then Ans being set. None runs a long stream of distinct small lines, where any cost that grows with the session would show.

For single lines I write one function, line, that takes the key codes as its argument. It starts the driver once and refuses with "the operands are not set" if variable A does not have 512 rows. It then calls enterStoredLine with the codes in the timed loop and keeps mp_mLast_Output alive with DoNotOptimize. I register it once per operation from a small table of name and code pairs: the name only, a tensor product, exp, sin, determinant, left division and roots. Registering one function with an argument is better than one hand-written function per operation, and the codes go into the label so the report reads on its own. Every line ends with ";" so the cost of formatting a huge display stays out of the figure, which matches the hidden product. After the loop I skip with "no result" if g_uiError_Number is not eE_NONE or Ans is empty. That way a code that fails, perhaps because the operand has the wrong shape, cannot pass as a fast result.

For sessions, the session function takes its line count from state.range(0) and cycles through "2+3", "A=[1,2;3,4]" and "D(A)". Each iteration calls startDriver with timing paused, so every run starts from a fresh state and the reset is not counted. The counter I care about is the time per line, not per session. A kIsIterationInvariantRate counter inverted with kInvert gives seconds per line directly. I register the counts 2000, 6000, 20000 and 40000. The comment says the history is full after 1024 lines, so all four counts run past that point and the question is whether the per-line time stays flat. If it climbs with the count, something grows with the session, probably the displays or the history handling.

There is one edge case. The session assigns A to a 2 × 2 matrix, which replaces the 512-row operand the line benchmarks need. Because each benchmark calls startDriver first, I expect every run to begin from the fixture state again. That reset behaviour of startDriver still needs a look to confirm it restores A. The session's own check, that A has 2 rows at the end, shows the lines actually ran; it would catch a silent failure of the assignment line.

The file also gets the SPDX GPL-3.0-or-later header that the other sources gain, and its opening comment mentions the small-line sessions. No other code has to change, since enterStoredLine and startDriver already exist. The checks to pin down are that each line leaves a non-empty Ans with no error, and that the session leaves A at 2 rows.